The processor's state code reaches into the editor. To resize an open window after a preset or session loads, it includes the full editor header and casts to the concrete editor class, so the processor layer cannot build or change without the GUI. Saving, loading, the legacy format and the constructor's final engine sync also find parameters by casting every host parameter and skipping any without an ID. Which parameters are covered, and in what order, depends on that filtering. I want the processor to stay free of editor internals, with load-time resizing behaving as it does now. I also want state handling and engine sync to visit one explicit parameter ID list whose order the tests pin.

Today `resizeOpenEditor` checks whether we are on the message thread. If we are, it takes `processor.getActiveEditor()` and dynamic_casts it to `VelmorinAudioProcessorEditor`, then calls a local `applyEditorSize`. That helper builds bounds from `widthForHeight (height)`, runs them through the editor's constrainer, and calls `setSize`. If we are off the message thread, it posts the same work with `callAsync`, guarded by a `WeakReference` to the processor. The cast and the sizing logic are why this file includes `editor/PluginEditor.h`. It is the only reason the processor depends on the editor's class and on its `aspectRatio`/`widthForHeight` members.

I want to turn that dependency around. The processor side declares one free function in a small processor-owned header, `EditorResize.h`. The function takes a plain `juce::AudioProcessorEditor&` and a height. The editor's source file defines it. It does the dynamic_cast there, and if the editor is not ours it returns and does nothing. The constrainer logic moves with it unchanged, still using `checkBounds` with no edge flags, because `setSize` alone would ignore the editor's size limits. That keeps the sizing rules next to the code that owns `aspectRatio`. I considered adding a virtual hook to some editor base class. But the processor only sees `juce::AudioProcessorEditor`, and a free function declared on the processor side is the smallest seam. The threading logic in `resizeOpenEditor` stays as it is: direct call on the message thread, otherwise a deferred call that re-reads the active editor through the weak pointer. The editor header's comment on `aspectRatio` should stop saying the state code uses it, and should point at the new function instead.

The parameter loops are the second part. `writeStateToXml`, `readStateFromXml` and `loadLegacyState` all iterate `getParameters()` and dynamic_cast each entry to `AudioProcessorParameterWithID`. The constructor's sync loop, which calls `parameterChanged` for each ID with its raw value, does the same. I'll drive all four from `ParameterIds::all` and look parameters up through `parameters.getParameter (parameterID)`, with the sync loop reading raw values through `parameters.getRawParameterValue (parameterID)`. `applySavedValue` already takes a `juce::AudioProcessorParameter&`, so the dereferenced pointer passes straight in. It still clamps to 0–1 and calls `setValueNotifyingHost`.

Behaviour should hold for the edge cases. In `readStateFromXml`, a missing attribute still falls back to the parameter's current value, so an older state that lacks a newer parameter leaves it alone. `uiHeight` is still read before the parameters and written first. The legacy path still reads each ID through `legacyParameterValue` and resizes the editor afterwards only when the height is positive.

The new risk is a stale list. If an ID in `ParameterIds::all` is not registered with the value tree, `getParameter` returns null and the code dereferences it. If a registered parameter is missing from the list, it is neither saved nor synced. The old filtering hid both mistakes. So the parameter-table test should assert that each created parameter's `paramID` equals `ParameterIds::all[i]` at the same index. That pins count, order and membership, and the message should say that saved state and engine sync walk this list. I still need to check that the list's length matches the table's row count, so the index loop is sound.

For tests of the resize path, a load on the message thread with our editor open should produce a width of `widthForHeight (height)` after constraining. A load off the message thread should apply the same size once the message loop runs, and it should do nothing if the processor has gone away by then. An editor that is not ours should be left untouched. Existing state round-trip tests should pass unchanged, since the attribute names are the same IDs as before.